Checking whether a root's key belongs to any revoked stored certificate currently reads every revoked thumb in the store and then loads and compares each certificate. This grows with the number of revocations. The check should only consider revoked certificates that could actually share the root's key.

Today DbChainLookup::RevokedThumbs reads, once per walk, every thumb of a stored certificate that is revoked, whether marked so or listed by a stored list filed under its own issuer name. It caches them in revoked_ behind revokedRead_. CheckRootKeyNotRevoked then builds a StoredIssuer for every one of those thumbs and compares keys. The work scales with all revocations in the store, not with the root in hand. Every certificate of an RSA key carries the modulus octets in its encoding, so I can push a filter into the query. The new method, RevokedThumbsHolding, takes the key bytes and length and fills a caller-owned vector with only the revoked thumbs whose encodings hold those octets. The cache goes away because the result now depends on the key.

A byte match is only a prefilter and can in principle match unrelated data. So the caller still compares each candidate by its whole key, and the comment says so. A root with ModulusLength of zero or less has nothing to search for, so it returns 0 without querying. The header comment on CheckRootKeyNotRevoked should name the new method. Tests should pin three cases: a revoked certificate sharing the root's modulus sets *revoked, a revoked one with a different key does not, and a listed-but-unmarked certificate is still found.